When the stored registry settings cannot be read, the command-line downloader says nothing and simply carries on. The windowed programs are meant to warn about this. The terminal run should also report the problem on stderr, so a user knows why their settings seem lost.

Right now `runDownloads` sets up the terminal prompts and calls `SettingsStore::instance().LoadSettings()`. It then reports only `iniError`, on stderr, with a localized lead-in. Whatever the registry store ran into while reading stays silent. I plan to ask a default-constructed `RegistryStore` for its `fault()` right after loading, and print it when it is non-empty. The store keeps its parsed file per path for the whole process, so a fresh instance probably sees the same state the settings load just used. That still needs a check.

I use `fprintf` to stderr rather than `Prompts::instance().MsgBox`, which is what the windows will use. That matches how `iniError` is already reported here and keeps a terminal run from stopping on a prompt. There is no program-title dialog to show where the message came from, so I prefix the line with "pellanor:". The fault text goes out as the store gives it. The run must carry on either way.

A test should pin down three things. An empty fault prints nothing. An unreadable store gives exactly one stderr line carrying its text. The downloads still proceed afterwards.